Today an operator's action taken while another device exchange runs is silently dropped, or the choice is reverted, because handlers check a global busy flag. Such actions should instead wait until the running command ends and then run once, exactly as the operator chose them.

This header keeps two scopes. TBusyScope sets the global CommBusy to 1 and puts back the value it found, so scopes nest. The blocked-input scope drops the operator's mouse and keyboard input while a long run keeps the window alive. Guarded handlers read CommBusy and return early when another handler is exchanging. That early return is the root of the refused choices: the event is lost, and the combo box snaps back to the stored record. Serialising commands through a gate on the main window, which queues work until the running command ends, removes the need for the busy flag in handlers. So TBusyScope goes, along with the cstdint and busy_flags includes that only it used, and the header comment now speaks of blocked input alone.

Anything that still includes busy_scopes.h for CommBusy has to include busy_flags.h itself, as the main window file now does. Every user of TBusyScope needs checking, for example TabKreis1Enter. Tests should check that a double-click or combo choice made during another command runs once after that command ends. The value sent should be the one the operator chose, even if the page was redrawn in the meantime.